Saving a table file today moves the existing file to its backup name before the new one is put in place. A crash or power cut in that window can leave no file under the name, and a save can also go ahead over a device, FIFO or folder. Saving should be all-or-nothing: at every moment the name holds either the old complete file or the new one. Only regular files or new names should be written, with a reason given when the save is refused.

Today saveTableFile writes and flushes the new content through SafeFileWriter. It then renames the target to its backup name and commits. If the commit fails it tries to rename the backup back. Between the rename and the commit the name is empty, so an interruption there loses the file. Flush alone also does not get the data to disk, and the folder entry is never synced. Undoing the move by hand on failure is fragile too. So I want the backup made beside the target with the old file keeping its name, and the commit's single rename as the only moment the name changes. The stage step should fsync, because late-allocating file systems report a full disk only then. After the rename the folder should be synced.

The header comment has to describe this ordering and the refusal of anything that is not a regular file or a new name. That refusal is checked when saving begins and again at commit, since what sits at the name can change in between. A test should observe the write steps: content synced, then backup kept, then replaced. At each step it should check that the name holds a complete file. It should also check that an existing backup name is kept, and that a FIFO or folder target is refused with an error.